When the ODBC driver crashes the process in the middle of a statement, the run currently just dies. The log has no closing line, and it is unclear how the process ended. Users need the log's last line to say that the driver crashed, which signal caused it, and which statement was running. After that, the process should still end by that same signal, so that callers and supervisors see the real cause. This must hold for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT.

Today a fault raised inside the driver during a statement kills the whole process. Nothing records it, so the log stops after whatever it last wrote. The neighbouring fault test covers a server that goes away. In that case every remaining statement gets a Failed entry and the run ends normally. A crash is different because the process cannot continue. The most it can do is write one final Failed line, "the ODBC driver crashed (SIGxxx) during statement #N", and then let the signal finish the job.

I want the process to die by the original signal, not to exit with some chosen code. That keeps what a shell or supervisor sees: an exit status of 128 plus the signal number. Catching the signal and carrying on is not sound after a driver fault. The handler should write the line and nothing more, then restore the default action and re-raise the signal. Statement 3 must not run. The test pins this by cutting the expected Failed block for statement 2 down to four lines and requiring that they are the very last lines of the log, directly after Ok(1). It checks the last nine lines, so the log needs at least nine. It also asserts that the exit code equals 128 plus the signal.

To trigger real crashes I need a test driver that unixODBC can load by its path. The driver reads the statement text "crash by SIGxxx" and raises that signal. This only works on Linux, so the build exposes the driver's path as KORVELIN_CRASH_DRIVER, and on other platforms the test is skipped. The test sets RLIMIT_CORE to zero first, so five deliberate crashes leave no core files behind. The build files still need a look to wire the driver up.